The two game modes, the single game and the two-player challenge, cannot be tested as whole runs. A test driving a mode from outside cannot get at the playfields once the mode has set them up, so it cannot place stones or fill rows. It also cannot tell which sound ended the game: lose or highscore. Both modes also keep identical copies of the code that opens their four effect sounds, and they fill the playfield sound slots by bare index. Whole-mode tests should be able to observe these things, and the normal game must not change.

Right now TwoPlayerChallenge::OpenSounds and SingleGame::OpenSounds are the same four OpenEffect calls on the same four wav paths. Each mode then puts the landing and line sounds into playfield slots 0 and 1 by number. At the end of a game each mode calls loseSound.Play(false) or highscoreSound.Play(false) directly. The challenge picks highscore when the scores differ and lose on a tie. The single game always plays lose, then plays highscore if the entry is taken. None of this is visible from outside, so a test cannot reach the TumbloEngine instances or know which end sound played.

I'll move sound opening into one shared helper in the mode-common code, OpenModeSounds, with the four file paths as named constants. The slot indices become SOUND_STONE_DOWN and SOUND_ROWS_CLEARED. For tests I'll add a small observer with two optional std::function members: setUp gets the left and right playfields, with right null for the single game, and endSound gets the file name of each end sound. ReportSetUp goes last in SetUp, after the clocks start and before the first frame. PlayEndSound replaces the direct Play(false) calls, plays the sound once without looping, and then notifies the observer. A global setter is enough here, and it keeps the constructors and Game() signatures unchanged. Empty members must not be called, so with no observer the modes behave as they do now.

Edge cases: the two-player tie must still report the lose sound, and a single game that reaches the list reports lose and then highscore. I'll also check that the four sounds still open in the same order and stop at the first failure. A test should pin down that setUp hands over live playfields before frame one, and that endSounds names exactly the expected files in order. One example is a game whose score the full list does not take, which reports only the lose sound.